The controller start-up benchmark uses a test view that builds a text line for every call. That string work shows up in the benchmark's time and heap peak. The benchmark should measure controller start-up alone, and the shared helper header should hold only what its users need.

Today the shared header offers `RecordingView`. It turns each `PortView` call except `GetPortText` into a string such as "SetPortText …" or "Close" and starts with `portText` set to "Text1". `BM_ControllerStart` uses this view. It detects a missing configuration by checking whether the last recorded call is "Close", and it keeps `view.calls` alive with `DoNotOptimize`. So every iteration pays for string concatenation and vector growth, and `HeapPeak` counts that as part of start-up.

I'll drop `RecordingView` from this header. The benchmark will get its own view that does nothing except set a `closed` flag, and `DoNotOptimize` will hold `controller.usedPorts()` instead. Clearing `calls` between iterations would not help, because the allocations would remain. One subtle point is that the silent view's `GetPortText` returns an empty string, not "Text1". I need to confirm that `Start()` does not take a different path because of that. Any tests that still use `RecordingView` probably need their own copy, which needs a look. The same goes for callers of `WrongWithRequest`, which goes away along with this. A check should confirm that the tests still build and that the benchmark still skips with an error when the configuration file is missing.